The network settings window misbehaves in two cases. On a non-X11 session (such as Wayland) it cannot take in the settings program's window. When the program fails to start, the user gets no feedback. In both cases the program should still appear, or the user should be told it is unavailable.

Right now FormShow creates a QProcess with ForwardedChannels, starts it, logs the command line, and then starts TimerSearchInternetOption. The timer probably looks for the program's window by title so the form can embed it. Off X11 that search can never succeed, because FindX11Window always returns 0 there, so the form just waits on a window it can't capture. If the executable fails to launch, nothing reacts either. The timer keeps running and the user never sees a message.

Before creating the process I'll ask X11WindowsAvailable. If it is false, I'll use QProcess::startDetached so the program shows its own window. I'll report NoProgramText through m_message if the launch fails, and close the form either way. On X11 I'll connect errorOccurred and react only to FailedToStart, by stopping the timer, showing the message and closing. Crashes and other errors are left as they are. The log line moves before the branch so both paths record the command. A test should cover a missing program on both paths, and the no-X11 path closing the form.